The codebase's class names still carry a leading "C" (CTickPage, CAlarmConfig, CRegisterImage and others), which clashes with the rest of the naming style and clutters the code. Drop the prefix everywhere, including file names like pages/CTickPage.h, so names read consistently. Page behaviour must not change.

The mD7 alarm-config page header includes pages/CTickPage.h, derives from CTickPage, and holds a CAlarmConfig member. The tick page base and the alarm rules class, like the register image, carry a "C" prefix that the page classes themselves (mD3, mD4, mD7) do not use. Once the base class is renamed to TickPage and moved to pages/TickPage.h, and CAlarmConfig becomes AlarmConfig, this header has to follow: a new include path, a new base class, and a new member type. The Q_OBJECT and Q_DISABLE_COPY_MOVE macros stay as they are because mD7 keeps its name.

The rename is done in one sweep rather than with alias typedefs, so the old names do not linger. The same work touches the mD7 constructor's base-class call and the AlarmConfig static uses, the other pages, the TickPage sources, and the AlarmConfig tests. Nothing changes at run time, so the existing tests building and passing with the new names is enough. A stray old name anywhere should fail to compile.